The JSON writer has no way to emit a boost UUID directly, so callers format UUIDs themselves, sometimes inconsistently. We want UUIDs written as canonical lower-case text, both as a JSON string value and as plain text for building other output, so that the representation is the same everywhere.

Right now the Writer handles strings, times and raw JSON text, but there is nothing for UUIDs. Callers probably convert with boost's to_string or their own formatting and then call String, and nothing guarantees lower case or the 36-character hyphenated layout. I'll add a Writer member that emits the UUID as a quoted string. Next to AppendEscaped and AppendDouble I'll add a free append function that writes the bare 36 characters without quotes, plus a helper that returns the text as a std::string. That keeps the shape of the existing helpers and lets non-Writer code reuse the formatting.

I only forward-declare boost::uuids::uuid in the header so it doesn't pull in the boost uuid headers. The implementation file includes the full definition. Tests should check that the output is exactly 36 characters, with hyphens at the canonical positions and hex digits in lower case. They should cover the nil UUID and a UUID with high-bit bytes. They should also confirm that the Writer form puts quotes around the same text.